JSONL recordings from the recorder cannot be replayed when they contain altitude, heading or speed lines. The recorder writes every sensor line's `values` as an array, even for one-value sensors, but the reader only accepts a bare number there and rejects the line. Both forms should be accepted so real recordings load. An empty array should still fail with the usual "too short" message.

Right now `readSensor` passes `values` straight to `floatNumber` for altitude, heading and speed. A line like `"values":[271.5]` is therefore an array where a number is expected, and it fails. Multi-value sensors such as the gyroscope already go through array helpers like `vectorArray`, so only the one-value branches need to change. I'll add a small helper. If `values` is an array, it takes element 0 through `element(values, 0, "sensor.values")`. Otherwise it returns the value unchanged, and all three branches use it. Going through `element` should give an empty array the same "`sensor.values` is too short" error that `ValuesTooShort` already checks, though I need to confirm that is the text `element` produces. Extra elements after the first are ignored. Speed's `variance` is left as it is, since it lives outside `values`.

The tests should pin down that the recorder's array form of heading parses to 271.5, that the bare-number cases still pass, and that `"values":[]` for altitude fails with the too-short message. Separately, `replay_dump` gives `CommandLineParameters` the wrong slice of argv. Its parameters expect argv[0] to be the program name, so the folder argument has to stand in that slot, which means passing argc - 1 and argv + 1.